When the program starts on an older ledger that lacks its own tables, it adds them. Users need a copy of the ledger exactly as it was before that happens. If that copy cannot be made, the ledger must stay untouched and the user must be told once. Nothing in the session-backup tests holds this today, so a reordering or a missed failure could alter someone's only ledger without a backup. I want tests that lock in both outcomes.

The code that turns a ledger back into an older one lives privately in another test's fixture. It drops every table whose name starts with X_ and sets user_version to 0. I need the same starting state in the session-backup tests, so I move that loop into the shared test support as dropToVersionZero and have the old fixture call it. Copying the loop would let the two versions drift apart.

I'm writing one data-driven test with two rows, "backup taken" and "backup fails", and it calls SessionBackup::upgradeLedger directly. To make the backup fail I delete the backup folder and put a plain file where it belongs. That matches how other backup failures in this file are probably set up. On failure I expect exactly one dialog, "バックアップを作成できませんでした", and user_version still 0. On success I expect no dialogs and a user_version above 0. The newest entry from Backup::list must match the pre-upgrade dump. Opening that backup as a Database, Migrations::version must return 0. Matching dumps alone wouldn't catch a backup taken after migrating, because ledgerDump probably skips the program's X_ tables. The version check on the copy is what proves the backup came first. That check needs Database.h and Migrations.h included.

In both rows I also compare the live ledger's dump to the pre-upgrade dump. The user's data must not change when the program adds its tables, and on failure nothing at all should change. One thing still needs a look: whether upgradeLedger really stops before migrating when the backup fails, or whether the production code needs a fix to make the failure row pass.